When the about box's captions are filled in after the dialog is built, a label whose text runs longer than its designed box can end up taller than planned. The rows below it stay where the layout table put them, so the grown label overlaps the next row. The same problem affects the options dialog's panels. Both the Win32 and Qt versions of the about box should let rows that grew to fit their text push the rows beneath them down. That way a long version string or description stays readable and never covers its neighbours.

Right now AboutBox::OnCreate walks kAboutBoxControls and calls BuildControl for each entry. Then it adds the etched lines and calls presenter_.Load(), which fills in the real captions. BuildControl returns nothing. It stores a few windows in members such as ok_, icon_, links_, title_, version_ and description_. Plain labels are grown once with GrowToText right when they are created, against their static caption. The named labels get their text later from the presenter, and nothing grows them or moves their neighbours. Nothing keeps a table-indexed record of which window belongs to which control entry, so the layout table's rows can't be connected back to live windows after loading.

My plan is for BuildControl to return the HWND it makes, with every branch returning its window. The assigning branches can return the member they just set. OnCreate then stores each result in a new controls_ array sized to kAboutBoxControls.size(), so the index matches the table. The header needs about_layout.h so the array size is known at compile time. Once presenter_.Load() has run, one shared GrowToTextHeights call takes the table, the parallel window array, panel 0 and the dialog handle. It grows each row to its text and shifts the later rows. I'll use the same helper in the options dialog once per panel. It replaces that dialog's private sentence map and its per-button members, and the Qt about box calls it with QWidget pointers as well. Keeping the layout knowledge in one helper keyed by table and index is better than patching each label by hand, which is what the existing per-label GrowToText call would push me toward.

Edge cases need care. The icon and OK button still get stored, so the helper has to handle non-text rows sensibly. Link labels get a special font and an empty caption at creation, so their height comes from whatever text the presenter sets later. The plain-label branch still calls GrowToText before returning, so the helper must not move that label a second time. The order matters too: growth has to come after Load(), or it measures the placeholder captions.

A test should give the version or description a long string, open the about box, and check two things. The grown label's bottom must not pass the top of the next row, and the rows below must move down by the amount of growth. With short captions, every control should keep its table position. A matching test for an options panel would check that sentence rows still line up after they grow.